When a sail band is flattened and has rolled past a quarter turn, its upper leech corner sits below the clew. In that case the leech placement turns the wrong way, away from the rung instead of onto it. Leech placement should be correct at any roll.

MakeBandFrames computes f.lean and flatLean with AtanRatio. The leech rotation is their difference, f.lean - flatLean. The second argument to AtanRatio is the vertical rise from lower to upper, upper(2,100) - lower(2,100) or flatUp.y - flatLow.y. Once the band rolls past a quarter turn that rise goes negative. A plain ratio arctangent probably folds the angle back into a half-range, so the sign flips and the leech is rotated away from the rung. The fix is an angle that keeps its quadrant, which I'll call RungLean, probably atan2-based. I'll use it for both leans so their difference stays consistent.

The luff still uses AtanRatio. I'm leaving it as is because this case is about the leech corner at index 100. It probably deserves a look later.

RungLean has to be defined somewhere, and I need to check what range its callers expect. A test should pin down a band rolled past ninety degrees, with the upper leech corner below the clew, and check that the leech lands on the rung. It should also confirm that ordinary bands under a quarter turn give the same lean as before.